Help currently opens the guide with a bare shell open call. If that fails, the message always says "Windows failed to open Help file", whatever the real cause, and on Linux the cause is often that the desktop's opener is missing. Help should report the actual failure the way opening other files from the project does. Tests should also be able to point Help at a folder of their own, without the guide installed beside the program.

Today HelpButtonClick builds the path as program_directory(true) plus "Help/help.html". If the file is missing, it shows "Help files cannot be found." Otherwise it calls platform::shell_open and, if that returns false, shows a Windows-worded message. The project frame does the same with shell_open and a fixed "Windows cannot open the specified file". I'll move both callers onto a shared desktop-opening helper, open_on_desktop in app/desktop_open.h, so both report the same specific failures. A test expects the text "Cannot open <path>: the desktop's opener xdg-open is not installed (Debian package xdg-utils)". That means the helper probably needs the new shell_open overload that takes a Process, so it can see how xdg-open ended.

For the test of missing help files, I'll add a static HelpFolder. When it is empty, Help uses the program directory; otherwise it uses HelpFolder plus "/". The fixture clears it before and after each test. Tests should pin three things. A fake xdg-open on PATH must receive the guide's full path, with no message box shown. With no opener on PATH, the exact failure text must appear. The shipped page must contain its heading, and every image it links must exist.